The installer's UI-independent flow logic (install event rules, main-window rules, posted messages, install folder, start checks, languages) sits under the ui directory beside the skin and window code. That blurs which parts are testable rules and which are Win32 controls. Move these pieces into their own flow area and keep every includer, comment and test building against the new location.

The main window header pulls its rules and message plumbing from ui/install_event_rules.h and ui/installer_messages.h. Its comments also point readers to ui/main_window_rules.h and ui/languages.h. Those files hold decision logic, such as DecideStartup and how orchestrator events turn into posted messages, and they already have their own gtest suites. Grouping them with skin_frame and the window classes suggests they depend on the UI when they are meant to stay plain logic. I'm moving them to a flow directory rather than just renaming inside ui, because a separate directory makes the boundary visible in every include. ui/skin_frame.h stays where it is, since it really is UI.

Every includer has to follow the move. That covers this header, the application entry file, the rule sources, install_start_checks, install_folder users and the tests. Comments that name paths need updating too, so that no reader is sent to a stale location. I'll keep the include blocks alphabetical, which puts flow/ ahead of install/.

Probably the build files list these sources by path and need the same update; I still need to check them. No behaviour changes, so the existing tests pinning the rules should pass unchanged. A clean build is the real check that no old ui/ include path is left anywhere.